In the TransportControls RateTexts test, the table of expected rate texts packs two or three rows onto each line. This makes it hard to read, to scan against the rateText output, and to extend. I want one row per line so each case stands alone and future edits produce clean, single-line changes.

The test builds a `rows` array of `Row` entries, each holding a rate, an optional fps, and the expected UTF-8 text. It then compares `TransportControls::rateText(r.rate, r.fps)` against `QString::fromUtf8(r.text)` for each row. Today those six entries sit on two lines, three per line. The aligned padding between columns is probably formatter output. The wide strings with full-width parentheses and the × sign make the layout hard to follow. Adding or changing a case also drags its neighbours into the edit.

I'll put each of the six rows on its own line and keep the values, their order and the trailing comma exactly as they are. The test should behave identically. It still checks forward and reverse rates, the nullopt fps case, the zero fps case, fps rounding (23.6 to 24, 29.5 to 30, 3.2 to 3) and the rate-0 "Frame" case. A trailing comma after the last entry usually keeps clang-format from packing the rows again, which is worth checking against the project's format settings.